Two problems with how the stored file is written. First, if a writer is killed after creating its hidden temporary file but before renaming it into place, that temporary stays in the folder indefinitely, and these pile up. They should be cleaned up at the next start. That cleanup must never touch the temporary of a writer that is still running, and must never remove files that only look similar. Second, a writer waiting for the store lock can go seconds without getting it while another writer keeps taking it. A waiting writer should get the lock at the next release.

The temporary name is the target's filename with a leading dot, a dot, and six characters that mkstemp (or CreateUnique on Windows) fills in. Nothing removes these files later, so a crash between creating and renaming one leaves it behind. I'll add a start-up sweep. It will match names whose length equals the pattern's and which begin with the pattern minus its last kUniqueChars characters. It won't check which characters fill the tail, because mkstemp's alphabet differs from ours. It only deletes after taking the lock with zero wait; if someone else holds the lock, the sweep gives up rather than wait, so a live writer's temporary is never taken from under it. The directory is scanned first, so when there are no leftovers no lock file gets created. Files must be regular files to count.

The starvation problem comes from how waiting works today. The kRetryInterval of 20ms is shared by both platforms, so I expect the POSIX Acquire to retry a non-blocking lock on that interval. A writer that releases and immediately re-acquires wins nearly every race against such a poller. A plain blocking lock would remove the polling, but it still has no fairness and no timeout.

On POSIX I'll use OFD byte locks on the lock file. Byte 0 acts as a turnstile and byte 1 is the lock itself. A waiter holds the turnstile while it blocks on the lock byte, so a writer arriving later queues on the turnstile instead of grabbing the lock the moment it frees up. Where F_OFD_SETLKW doesn't exist, the code falls back to flock on the whole file. The kernel wait can't be interrupted by a timeout, so it runs on its own thread. If the caller gives up, that thread keeps the descriptor and closes it once the lock is taken, which releases the lock again. EINTR is retried. kRetryInterval then becomes Windows-only.

The tests need to pin down three behaviours. The first is the sweep's selectivity: ".almanac.dat.short" has the wrong length, ".site.dat.a1B2c3" belongs to another target, and an undotted "almanac.dat.a1B2c3" must survive, while the two real-looking temporaries stay while another FileLock holds the lock and are gone afterwards. Writing those files needs <fstream>. The second is fairness: one thread takes and releases the lock in a loop with a 1ms hold, and a waiter must get in within two of that thread's rounds. The third is that the loop stops once the waiter is served, so the test stays short. The std::atomic include probably needs a look.